The Organize Favorites dialog still builds its buttons as plain QPushButtons. Other dialogs across the program, such as Add Favorite, Close Undo, the options pages and the plug-in bar, are moving to the shared flat button look. This dialog should match them, so the whole interface looks consistent.

In OrganizeFavoritesDialog's constructor, a small `button` lambda creates each button. It takes an object name and a caption, builds a QPushButton with the translated caption, sets the object name and turns off autoDefault. The sibling dialogs are switching to CoolButton from common/controls/coolbutton.h. This one would be the odd one out if it stayed on QPushButton. Since every button goes through that one lambda, it is the only constructor call I need to change, plus the include.

I keep setObjectName and setAutoDefault(false) as they are. Enter in an entry field still must not trigger a button. CoolButton probably derives from QPushButton, because the other code still connects to &QPushButton::clicked on these buttons. If so, existing connections and lookups by object name keep working, but I should confirm that. A test should find each button by its object name and check three things: that it is a CoolButton, that it is not autoDefault, and that clicking it still runs its action.